Loading a property list whose dictionary has a key containing a NUL byte kills the whole application. libplist's key getter asserts and aborts while walking such a dictionary. This happens in binary lists, where the key is an ASCII or UTF-16 string, and in XML, where the NUL is written raw or as a character reference such as `&#0;` or `&#x0;`. A fuzzed or corrupted file should never be able to abort the process. Such a list should be treated as damaged and read as nothing (an empty map), the same as other malformed input the limits check already rejects.

`plistFitsLimits` is the gate every list passes before it reaches libplist. For data with the `bplist00` header it builds a `BinaryPlist` and calls `fits`. Inside, the `enter` lambda collects each container's item references through `itemsOf`, checks depth against `limits.maxDepth`, and walks the object graph. Everything else goes to `xmlFits`. Neither path looks inside key strings, so a dictionary key with a NUL gets through to libplist. libplist then asserts on that key while walking the dictionary and brings the program down. I can't change libplist's behaviour, so the fix is to reject the list earlier, in this gate.

On the binary side, the natural place is `enter`, because `itemsOf` has already produced the dictionary's references there. I'll add an `isDictionary` test on the object's marker nibble (0xD) and a `keysPlain` pass over the first `items.count / 2` references, which are the keys. To read a marker I need an `offsetOf` helper built on `bigEndian` over the offset table. I should check that `fits` validates each object's offset before `isDictionary` reads `data_` at it, and that it does so before `enter` runs. For key objects, `keysPlain` checks everything itself: the reference is below `objects_`, the offset is in `[8, tableAt_)`, and the kind is 0x5 (ASCII) or 0x6 (UTF-16). A key of any other type is also something libplist aborts on, so that counts as damaged too.

Length decoding needs care. A nibble of 0x0F means an integer follows. Its marker must have high nibble 0x1, its byte count is `1 << low` and must not exceed 8, and it has to lie within the table bound. For UTF-16 the unit is 2, and I compare `length` against `(tableAt_ - at) / unit` rather than multiplying, so a huge length can't overflow. Each unit is then read with `bigEndian` and must be nonzero. Two alternatives don't work. Checking every string, not just keys, would turn down valid lists whose values hold NULs. Checking after libplist has parsed is too late.

For XML I'll add `xmlKeysPlain`, run after `xmlFits` succeeds. It reuses `walkXmlTags` and `isElement(tag, "key")`. For each non-self-closing `<key>` it takes the content from just after the tag up to the next `</key`, or to the end of the text if there is none. A key fails if it contains a raw `'\0'` or a NUL character reference. That reference means `&#`, an optional `x` or `X`, one or more `0` digits, then `;`. So `&#0;`, `&#000;` and `&#x00;` all count. `&#;` and `&#x;` have no digits and do not count, and neither does `&#10;`, because the scan stops at the first nonzero digit. Whitespace or a non-key element inside the key is left for libplist and `xmlFits` to deal with. The end-of-tag callback simply returns true.

One edge is the offset into the content, `start + tag.size() + 2`. That assumes `tag` is the text between `<` and `>`. I need to confirm that is how `walkXmlTags` reports it, or the content slice will be off by some characters.

The regression test has to cover all three forms: a binary list whose UTF-16 key `a\0b` carries the NUL, raw XML with the NUL inside `<key>`, and XML with `&#0;`. Each goes through `getValueMapFromFile`. The test asserts that it doesn't abort and that no key in the result contains `'\0'`. An empty map, or a key cut at its NUL, is acceptable. A hand-built binary file with a one-byte offset table and a one-byte reference size keeps the fixture small and exact.